Reading run journals allocates more than it needs to. Every start of a rename reads the ends of every kept journal, and each line is copied and split into fields even when only its checksum or its kind matters. Journal reading should get cheaper, with the same results.

Today parseLine takes a QByteArray, finds the last space with memrchr, checks that the remaining 8 hex digits match the CRC-32 of the text before it, and then splits that text into a fresh QByteArrayList. The journal reader calls it on data.mid(start, end - start), which copies every line before checking it. I want the check split from the split into fields. A new checkedText that takes a QByteArrayView and returns the checked text as a view, or nothing, lets callers validate in place and build fields only when they need them. parseLine then becomes a thin wrapper around it, so its existing callers keep working unchanged.

A view can be empty with a null data pointer, so I guard memrchr against an empty line instead of passing it null. The reader can then walk the records through a callback on views. A test should pin down that a valid line comes back without its checksum. It should also check that an empty line, a line without a space, a leading space, a wrong digit count and a bad checksum all give nothing.